On Windows NT 4 the uninstaller does not start at all. The loader refuses it because the program imports the tool help functions, and NT 4's KERNEL32 lacks them. Those functions are used only to check whether the running product window belongs to this folder's program. The uninstaller should start on NT 4 as it does on Windows 95 and NT 5. When it cannot tell whether the product is running, it should stop and warn that the product may still be running. It should not remove files, and it should not claim the product is closed.

RunsProduct calls CreateToolhelp32Snapshot and Module32First directly, so both functions are static imports of KERNEL32. The comment already says Windows 95 and NT 5 have the tool help. An import that KERNEL32 lacks stops the program before any of its code runs. Today the function returns 0 for both "not our program" and any failure. CloseProduct folds that into "nothing to close" and returns 1, which callers read as closed. The code also uses 1 for closed and 0 for still running.

I look both functions up at run time with GetProcAddress on GetModuleHandleA("KERNEL32"), the way ScheduleDeletionAtRestart already finds MoveFileExA. The FARPROC results go into typed pointers through CopyMemory, matching that code. I keep the version check out of this. The lookup itself is the test, and a version number tells less than whether the functions exist. When either lookup fails, treating the window as someone else's would be wrong. The uninstaller would go on deleting files under a product that may be running from this folder. So RunsProduct now has three outcomes: another program, the product's program, and unknown.

CloseProduct then needs more than a yes/no answer too. It returns ProductClosed, ProductStillRuns or ProductUnidentified. A missing window, or a failed GetWindowThreadProcessId, still counts as closed. An unknown program maps to unidentified, and another program maps to closed. Once the WM_DESTROY message is sent, the two old outcomes carry over. If OpenProcess failed, a window that still exists means the product still runs. Otherwise a wait that ends within ProductExitTimeout means closed. Failing to compose the path or to take the snapshot stays "other program", as it returned 0 before. That is a narrower case than the functions being missing, so I leave it alone.

The caller in the removal code has to change with this. It must compare against ProductClosed and pick ProductStillRunning or a new ProductMayBeRunning text. The enum constants belong in the product_closing header, and the new text in the uninstall texts. Any other caller of CloseProduct that tests for non-zero needs a look. ProductClosed is probably not 1 any more, and ProductUnidentified is non-zero, so it would pass such a test.

A test should stub out the missing exports and check that CloseProduct returns ProductUnidentified without sending WM_DESTROY. It should also check that a window from another process gives ProductClosed, and that a product ignoring the message gives ProductStillRuns. The binary's import table should no longer list CreateToolhelp32Snapshot or Module32First.